The session's saved state can be changed from outside, and several settings are kept as raw words. A test, or any caller, can set the fortune state to any string, which bypasses how the program records a told fortune. A word from the settings file that the program does not recognise cannot be told apart from a real state, and it should survive a rewrite unless the program sets that state itself. The session should expose its state read-only and hold the fortune state as a real state that still remembers the word it was read as. The fortune-gate tests should keep passing under this model.

Today the fortune-gate test runs `Start()` and then assigns the row's `fortune_state` string straight into `form->session.state.settings.fortune_state`, before it types the text and clicks. Other tests read the same member to check the result. This only works because the session's state is a public, writable struct and the fortune state is a plain `QString`. Once the session exposes its state read-only through `State()` and the fortune state becomes a typed value, that assignment no longer compiles. It also breaks the rule I want to enforce: only the session decides when the fortune has been told.

For the gate test, I would rather not add a setter just for tests. I'll seed the state the way the program actually receives it, through `sorane.ini`, before `Start()`. The file has to be dated the day of the last run, 2026/12/07, in both date lines. A same-day start keeps the stored fortune word. A new day would reset it to "mada" and the row would no longer test what it names. I build the bytes with `Ini(...)` using the usual window values, "nomal" and ref mode 1, with the row's word last, and write them with `Write_bytes`.

Seeding through the file changes what the "stays closed" branch should compare against. Before, the file on disk was the first-run file, so the check was `First_ini`. Now the file starts as the seeded bytes, and a refused gate must leave it exactly as it was, so the comparison becomes the local `ini`. The branch also checks that the fortune state still reads as the row's word. Because reading keeps the word it found, `Word()` should return the same string even if the row holds something the program does not treat as "sumi". That is probably the point of some of the rows. The "opens" branch is unchanged in substance. It still expects "sumi" both when the window opens and afterwards, and it still expects the told ini and the single `keyword.txt` entry.

Everywhere else in this file that reads `session.state.settings.fortune_state`, I switch to `session.State().settings.fortune_state.Word()` and compare against "sumi". This covers the told-fortune check after clicking `Command3`, the failed-write report, and both checks around the long-running window. None of those tests wrote the state, so they only need the read path.

One edge case worries me. An odd word such as "sumi " with a trailing space, or an empty line, has to keep its exact bytes through a read, a refused gate and no write. The file-level test in the store covers the general rule: unknown words stay until a state is set, and then the canonical word is written. This test only needs to show that the gate does not write the file when it stays closed.

What the test should pin down is this. For each row, the gate opens or stays closed based on the state actually read from disk. When it stays closed, exactly one box call is made, the in-memory word is the row's word, and `sorane.ini` is byte-identical to what was seeded. When it opens, the ini at the moment the dialog appears is already the told ini, and the state reads "sumi".